On the PostgreSQL backend, Oracle's to_date accepts a number as its value, as in to_date(20260315, 'YYYYMMDD'), and reads it as the digits of that number. Today only text and timestamp arguments are covered, so this common Oracle idiom does not work.

The runtime schema defines korva_rt.to_date for a text value with a format, which forwards to korva_rt.parse_date, and for a timestamp, which returns the value unchanged. There is no numeric variant. A numeric first argument probably either fails to resolve or gets cast in a way that does not match Oracle. Oracle converts the number to its text and parses that. So I add a to_date(numeric, text) overload that turns the number into text with korva_rt.number_text and then calls parse_date. That is better than a plain ::text cast because number_text is presumably the project's Oracle-style rendering of numbers. I should check that number_text is created before this function in the same list.

An overload also seems cleaner than casting in the rewrite rules, because it keeps the call site the same as in Oracle. Parse errors such as ORA-01847 should come out just as they do for text, since the same parse_date does the work. The test extends the existing formats query with to_date(20260315, 'YYYYMMDD') and expects 2026-03-15 00:00:00.